The known-workstations record is written its own way: it unlinks whatever stands at its ".next" name and renames over anything at the record's name, links included. Other records leave such things in place and report them. This one should behave the same, still synced and owner-only.

Today KnownWorkstations::write builds a FileReplacement with an explicit ".next" temporary, Readers::OwnerAlone, and commits with Sync::Yes. That constructor unlinks the ".next" name unconditionally, so a link or pipe there goes without a word. If the open then fails, the error names the record, not ".next". The rename then replaces whatever stands at the record's name. Other records check RegularFileOrNothingAt by hand, or not at all, so each writer has its own rules.

I'd rather not add one more hand check here. I'm moving the policy into one shared record writer in FileWriters.h, called with the text, Sync::Yes, the error out-parameter and Readers::OwnerAlone, so the sync and the owner-only rights stay as they are. The includes of FileReplacement.h and Paths.h then give way to that header. A test should pin down these cases. A regular ".next" left by a killed write is made anew. A link, pipe or folder at ".next" is kept and reported through the error. The record comes out owner-only.